The JSON output copies any byte that is 0x20 or above straight into the string. A file name that is not valid UTF-8, for example one in another encoding, then makes the whole JSON document invalid. Well-formed characters should still pass through unchanged, and malformed bytes should be replaced so the output always parses.

Today JsonString escapes the quote, the backslash, newline, carriage return, tab and the other control characters below 0x20. Every other byte is appended one at a time. Names on disk are just bytes, so a stray 0xFF byte, a truncated sequence, an overlong form or an encoded surrogate ends up in the JSON as is, and a strict parser will reject the document. The XML writer already handles this: it checks each sequence with a UTF-8 length helper and writes U+FFFD when the check fails.

I will reuse that decoding logic instead of writing a second one. I am pulling Utf8CharacterLength and kReplacementCharacter out of the anonymous namespace so JSON can call them. JSON does not need the XML-only ban on U+FFFE and U+FFFF, so that check moves into the XML wrapper, and the shared function only judges whether the UTF-8 is well formed. ASCII bytes now return length 1.

The loop needs an index instead of a range-for, so it can copy a whole valid sequence and skip past it. Each malformed lead byte becomes one replacement character, and the bytes after it are then checked on their own. Tests should pin down the following:
- a valid multibyte name comes out unchanged
- a lone high byte and a sequence cut short at the end of the string each become U+FFFD
- control characters still come out as \u escapes
- U+FFFF passes through in JSON but is still replaced in XML